When "keep format" is on, a WAV, FLAC or Ogg Vorbis song is faded over its full length, even when the "music end" setting is on. If the recording ends with seconds of near-silent room tone, the copy keeps all of it. The fade then falls on that tail and not on the music, and it never cuts at the point where the music ends. The MP3 path already honours this setting. Kept-format copies should do the same: end where the music ends, fade out leading to that point, and leave the quiet tail out.

Today BuildKeptFormatFadeCommand takes only songSamples. It passes the target to SoX followed by a fade whose out-point is either "0" (the end of the audio) or the whole song length when the fade would be at least as long as the song, since SoX refuses a longer fade. So the copy always runs to the song's last sample. To honour a music end, SoX has to stop early, and the fade has to end where the cut falls and not at the file's real end.

I am adding a copySamples parameter that defaults to -1. It counts as a cut only when it is positive and shorter than songSamples, or when the song length is unknown. The chosen length then drives both the whole-fade check and the "whole" sample string. When there is a cut I put a "trim 0 <length>s" before the fade and give the length as the fade's stop position. A stop of "0" would mean the end of the untrimmed stream, and I would rather not rely on how SoX resolves that after a trim, so I state the length outright. The fade length argument still falls back to the whole length when the fade would outrun the copy. When there is no cut, the arguments come out as before.

Finding the end also needs the song's tail as raw samples. The caller decodes them in windows that grow, doubling, while the tail stays quiet. So I also add BuildTailDecodeCommand. It reads the source with an explicit SoX type, writes interleaved 32-bit floats to stdout, and trims from a sample offset clamped to zero. Like the fade command, it quotes only the paths in the display command line. The plan, the copy check and the fade length then have to measure against copySamples and not the song's full length; the engine handles that separately.

A test should build music followed by a -70 dBFS room tone in 24-bit WAV, FLAC and Vorbis, then check three things: the copy ends near the end of the music (exact for the lossless formats, within a block for Vorbis), the fade finishes there, and none of the room tone survives.